Test setup is copied across suites. The fetch tests define their own local-only fetch settings and text helper, and several site-copy suites each repeat the same block that runs lumivex-cli against a fixture site. These should be shared, so a change to test setup happens in one place.

Today this test file defines its own T, which wraps Text::FromBytesUpToZero, and its own LocalSettings, which turns on noProxy and sets 5s connect and stall timeouts. Other fetch test files probably need the same helpers, and keeping copies lets them drift apart. I will move both into a shared fetch test-support header under the test namespace. Here I include that header and pull in test::LocalSettings and test::T with using-declarations, so existing call sites stay as they are. The definitions should stay the same, so tests keep the same timeouts and proxy behaviour. The leftover blank lines where the old definitions were should also be tidied up.

In the same vein, the SiteCopy and PageCopy fixtures both build an identical ProgramSettings to run the CLI: LUMIVEX_HOME, SSL_CERT_FILE from the site CA, no_proxy and NO_PROXY set to "*", and a 60-second deadline. I will fold that into one CopyWithCli helper next to FixtureSite. It creates the parent folder of pagePath instead of copyFolder, so I need to confirm those are the same place. The existing suites should pass unchanged, and that is the check that the refactor preserves behaviour.